Defined names don't keep up with structural edits on a sheet. Inserting rows or columns moves the names' reference tokens, but their stored expression text stays stale. Deleting rows or columns does nothing to them at all. A defined name should track deletions the way it tracks insertions:

- Absolute references move.
- Relative ones stay put.
- A reference whose cells are all deleted becomes #REF!.
- The text should change only where a changed reference was written.
- Bounds outside the sheet should record the usual range-check message and change nothing.

Several sheets of one workbook reach the same name store, so concurrent use has to be coordinated.

Today the store keeps nodes in insertion order plus an index keyed by name and scope. on_insert_rows and on_insert_cols walk every token through the for_each_token__ template and move reference tokens into the table's sheet. The header comment says plainly that the texts are left as they are. on_shift does the move for a shift whose guards have passed: a reference pushed wholly past the edge becomes #REF!, and one reaching past it is cut. Nothing handles deletion. size() and contains() are inline reads of the containers, and nothing guards them even though every sheet of a workbook reaches this one store.

I will add on_delete_cols and on_delete_rows next to the insert pair. Each takes a band on the other axis and the deleted span, and funnels into on_shift. The iteration has to see whole entries, because the expression text must be rewritten in step with the tokens. for_each_token__ only hands out tokens, so I am dropping it. The rewriting itself belongs in shared reference-rewrite code rather than here. That code probably needs to:

- resolve each reference against an origin;
- honour the '$' signs as the corner's own text writes them, since the parser keeps one flag per axis for a range;
- preserve any sheet qualifier;
- keep the written form, whether cell, range or whole lines.

References carrying external-workbook names are not touched.

For concurrency I am adding a mutable std::shared_mutex. Readers take a shared lock; add and add_with_props take a unique lock. Because add_with_props used to call add, it would otherwise lock twice, so both call an unlocked add__ that checks index_ directly. This means size() and contains() move out of line. find still hands back a pointer that outlives its lock, and I am not changing that here. The shift paths probably need the unique lock too, which still needs a look.

Tests should pin down these cases:

- Deleting columns inside the band moves an absolute reference and rewrites only its text span.
- Relative references stay as they are.
- A reference whose cells are all deleted turns into #REF!.
- A partly deleted range shrinks.
- Out-of-sheet bounds leave every name untouched and record the range-check message.
- A name scoped to another sheet is unaffected.